While the conversion wizard is open, completion alerts for finished conversions cannot be used: their buttons do not respond, and an alert can sit over the wizard in the screen corner. Alerts should stay clickable beside an open wizard, never cover it, and any alert already showing should move off the wizard when it opens.

Today NewConversionWizard is a plain QDialog with no modality set, so the effective modality depends on how it is opened. It is probably run through exec(), which blocks input to every window of the application, including the frameless completion alerts. Nothing keeps those alerts from overlapping the wizard either. I don't want to make the wizard modeless, because the main window must still be locked while it is open. Qt::WindowModal is the right fit: with the wizard parented to the main window, only that window, its ancestors and their siblings are blocked, and the alerts stay free.

For placement, I hook showEvent and ask DesktopAlert::KeepClearOf(this) to move existing alerts off the wizard. I defer that call with a zero-delay timer because the frame geometry may not be final inside showEvent. The header needs a protected showEvent override. Alerts that appear later must also avoid the wizard, and that has to hold on the DesktopAlert side, which still needs a look. A test should open the wizard through a hand-over and check that it is WindowModal with the main window as parent. It should move the wizard into the alert corner, then confirm that an earlier alert and several new ones stay on screen without intersecting it. It should also check that the folder and close buttons on those alerts work.